When a user's control icon keeps changing while the export reads it, the export leaves that icon out entirely, so the exported controls can lack a button image or keep a stale one. The built-in icon should be written in its place. An icon that already lies at its target should stay untouched. The failure should still be reported.

Today, when `read_picture` reports `kept_changing` for the user's icon, the code adds a "left out" failure and returns. Nothing is written, and whatever stands at the target stays. The code already falls back to `built_in_image(name)` when the icon's size is empty, so the better outcome is to reach that fallback. That fallback relies on a kept-changing read yielding no decoded size, which I should confirm in `read_picture`. There is one exception. If the user's icon is the target file itself (`same_file(users, target)`), writing the built-in over it would destroy the user's file, so I still return there. I keep the user's path in its own const, `users`, because `source` is reassigned to the built-in path. The message has to name the user's file and now says the built-in icon is used.

`read_picture` moves into its own header, `picture_file.h`, which both exporters include. The PNG-version and described-icon test helpers become shared fixtures. A test should rewrite the user's icon continuously and check two things: the description carries the built-in icon, and the failure is reported. A second test should check that an icon sitting at its own target stays untouched.